Several source files, including the track exporter that builds CSV, GPX and GeoJSON output, have lines that run well past the width the rest of the code keeps to. They wrap badly in side-by-side review and in narrower editor windows, and they do not match what the project's formatter produces, so each formatting run leaves unrelated churn. The code should be laid out consistently within that narrower width. The output bytes of every export format, and all other behaviour, must stay exactly as they are.

The exporter builds each format by hand. `toCsv` writes a header line and then one `QString::asprintf` row per sample. It stops at whichever comes first, `clipDataCount()` or `TorvaClipData::kCapacity`. `toGpx` starts from a multi-line XML prologue made of adjacent string literals. `toGeoJson` writes a properties object with sample and GPS counts, then either a null geometry or a LineString of fixes. The logic is fine. What is wrong is the layout: the `exportTrack` signature, the asprintf calls with their trailing `.toLatin1()`, and the GPX literal block all sit on lines far longer than the width used elsewhere.

The cause is a mismatch between how these lines were written and how the formatter wraps them now. Fixing the exporter alone would not be enough, because the same long lines appear in the exporter's header declaration, in the subtitle row and lookup helpers, and in the telemetry scanner tests. I want to reformat all of them in one pass so the next formatter run over the tree is a no-op. Hand-wrapping each file to taste would be the wrong approach. It would only bring the churn back the first time someone runs the tool.

I will follow the formatter's style rather than invent one. Where the call after an `+=` does not fit on that line, it breaks after the operator and indents the call one continuation level. The `.toLatin1()` gets its own line under the call. Long parameter lists wrap with the continuation aligned to the opening parenthesis. A long initialiser breaks after `=` and indents the literal block. The `exportTrack` declaration in the header and its definition have to wrap the same way, or they would drift apart visually even though they are equivalent.

There are a few things I need to check so that nothing changes meaning. The GPX prologue relies on adjacent-literal concatenation, and moving the whole block to a new line after `=` leaves every literal and every `\n` inside it untouched. In the asprintf calls, only whitespace between arguments moves. The format strings and the argument order must come through character for character, for example `%d,%d.%d,...,%u\n` in the CSV and `%s[%.6f,%.6f]` with longitude before latitude in GeoJSON. In the test file, the `tagged` helper's concatenation and the multi-line SRT literal are split the same way, so the bytes fed to the readers stay identical.

The new list command file that lands alongside this should already be written to the narrower width. It probably needs no reformatting, but I will run the formatter over it anyway to confirm. Any other files the formatter flags are probably worth including in the same pass rather than leaving half the tree wrapped the old way.

Since the change is purely whitespace, no new test is needed. The existing exporter tests for the CSV, GPX and GeoJSON outputs, and the telemetry scanner and SRT reader tests, should keep passing unchanged. They are what pins down that the emitted bytes are the same. If the build has a format check, it should pass cleanly afterwards. I will also confirm that a fresh formatter run produces no further edits.